Fetching a picture from an address holds the whole answer in memory before anything is checked or written, up to the quarter-gigabyte limit. A slow or oversized picture can use a lot of memory, and a body cut short could still pass as the picture. Pictures should be written to disk as they arrive, and only a complete answer should ever replace the download file.

Today fctFetchPictureAddress reads a file:// address whole through readLocal, or takes answer.body from InetTransfer::get for the web. Only then does it check the first 64 bytes against the extension and write everything through a QSaveFile. So the full picture, up to 256 MB, sits in a QByteArray. InetTransfer is gaining a streaming getInto that hands each piece to a consumer and counts a response as Ok only when it has every byte it announced. I will open the QSaveFile first and feed both the local copy and the web transfer through one consume lambda. The lambda writes each piece and keeps the first 64 bytes aside for fctPictureBytesMatchExtension. On any failure, including the type check, I call cancelWriting, so an earlier download file stays as it was. The symlink removal has to move ahead of the fetch.

In this header I include InetTransfer.h so that maxBytes defaults to InetTransfer::kMaxDownloadBytes rather than a second copy of 256 MB. I also reword the comment to say the bytes are streamed and a short answer is refused. Tests should pin down three things: a truncated body leaves the old file untouched, an oversized local file is refused, and a wrong-type picture never replaces the download file.